Chapter extraction misbehaves on pages with absurdly deep nesting, such as thousands of unclosed divs or spans, whether from broken generators or deliberately hostile sites. The HTML tree builder grows the element tree without limit, and work done at each tag grows with the depth, so parsing becomes roughly quadratic. Later passes that walk the tree recursively can exhaust the call stack. Such a page should parse in time proportional to its size and produce a tree of bounded depth. Ordinary pages should parse exactly as they do now.

The tree builder keeps `stack_`, a vector of open elements, and pushes every non-void element it starts. Nothing limits how deep that stack, and so the tree, can grow. Both `CloseOpen` and the generic branch of `End` scan the stack from the top looking for a matching tag. They stop at a boundary, at `body` or `html`, or when they find the tag. If the tag is not open at all and no boundary is in the way, the scan covers the whole stack. `CloseOpen({"p"}, ...)` runs for every tag that closes a paragraph. On a page with thousands of unclosed inline elements, that scan happens at almost every tag, which makes the parse quadratic. The deep tree then feeds recursive consumers, and a recursive walk over a very deep tree risks overflowing the stack.

I want two fixes. The first is a hard depth cap, `kMaxDepth = 400`, which is far beyond any real page. When the stack is already that deep, `Start` still creates the element under `Current()` but does not push it, so later content becomes its siblings instead of its descendants. The second is a count of open elements per tag name, held in `open_`. `AnyOpen` can then answer "is any of these open?" with a hash lookup, and `CloseOpen` and `End` return early when the answer is no. That early exit removes the common quadratic case. When the tag is open, the scan still runs and behaves as before, including its stop rules. I considered keeping a parallel set instead of counts, but nested same-name elements make counts necessary.

The counts only stay correct if every push and pop goes through the same place. So all direct `push_back`, `pop_back` and `resize` calls on `stack_` become `Push` and `PopTo`, and `PopTo` decrements the count of each element it removes. The map is keyed by `std::string_view` into each node's `tag`. That works because the nodes live in a `std::deque`, whose elements keep their addresses when it grows. I should still check that nothing rewrites a node's `tag` after the node has been pushed.

The cap creates one new hazard. Several call sites assume the element just started is on top of the stack. The void, self-closing and raw-text paths already check `Current() == element` before popping, so at the cap they correctly pop nothing. `End("br")`, however, calls `Start("br", {})` and then pops unconditionally. At the cap that pop would remove an unrelated open element, so it needs the same `Current() == br` guard. The heading case pops `Current()` only when `Current()` is itself a heading, so it is unaffected.

Outside this file, text scoring calls `Measure` per node, and `Measure` probably recurses over the whole subtree each time. That cost also grows with depth. The plan is a bottom-up `MeasureAll` that walks nodes in reverse index order, which relies on a parent always coming before its children. To support it, the DOM exposes `Node(index)`, and `TextFinder` takes the precomputed measures. This file already appends nodes only after their parent exists, which satisfies that ordering.

Tests should pin down several things. Tens of thousands of nested unclosed tags should parse quickly, and the resulting tree depth should not exceed 400. A `</br>` arriving at the cap should leave the open elements alone. A stray end tag for an element that is not open should change nothing. Nested same-name elements should close one level per end tag, so the counts must not leak. Normal documents should produce the same trees and extraction results as before. Finally, `MeasureAll` should agree with `Measure` on every node of a sample page.